Headless graphics today look up each bitmap first in the resources folder and then in any fallback folders, one file at a time. An installation that holds only part of the artwork therefore gets a silent mix of its own images and the build tree's. The headless class should load every bitmap from its one resources folder. Choosing a folder belongs to the editor, which should take an installation's artwork whole or not at all.

Right now `BitmapFileName` reduces a name to its stem plus ".png", or to "" if the name is not a PNG's. `OSLoadBitmap` then tries the resources folder and each of `mFallbackFolders` in turn. `DescribeBitmapLookup` lists every path tried, or says "nowhere: only PNG files are looked up". The fallback list is what lets files mix, so I am removing it: `AddFallbackResourceFolder`, `GetFallbackResourceFolders`, the member, the describe override and the helper. The name handling goes back inline in `OSLoadBitmap`. A null name, a non-PNG extension or an empty stem (as in ".png") still returns null before `mBitmapsLoaded` is counted. A valid name loads only from `mResourceFolder`.

Choosing the folder moves to the editor. Its own headless graphics take a list of candidate folders and pick the first that holds the main background, or else the first in the list. That subclass probably also reports the folders it considered when a bitmap is missing. I still need to check what the base class's default lookup description prints. I am also dropping the shared BinaryFolder header here. A local `BinaryFolder` finds the binary with `dladdr`, falls back to /proc/self/exe, and returns "." when neither gives a path with a slash. Other users of that header still need checking. Tests should pin down three things: an installed folder holding the artwork wins whole, a folder without it falls through to the build tree, and the death message names the file and the folders considered.